A string literal with a "%{ }" expression is cut short in several cases where the expression itself is fine. A string inside the expression ends on its own line, so one that spans lines or contains an escaped newline or its own "%{ }" across lines breaks the outer literal. A quote after a word such as a macro name (`shout "hi"`) is taken as the literal's closing quote, and a stray ")" or "]" ends the expression. An expression should instead run up to the "}" that closes it. Only when no "}" closes it should the literal end early, at its first quote, so errors still land inside the right function.

Today scan_string_literal keeps a stack of ScanFrame entries: the literal, each open expression and each string inside one. It guesses where the writer meant the literal to end. A newline or the end of content while an inner string is open makes the outermost open quote the closing one. A closer the expression never opened ends it. A quote that follows something ending an operand, at no bracket depth, closes the enclosing string. The only exception is a quote after the few words in opens_operand: return, match, await, co and assert. So `"say: %{ shout "hi" } done"` ends at the quote before hi. Something like `"a%{ f(")\n") }"` ends after `f(`, even though the value reader could read the whole expression and find its "}".

These heuristics are the root of the problem. They decide where the literal ends from local clues instead of from how the expression tokenizes. Extending opens_operand with more words would never be complete, because macros can take a string after any word. So I want the scan to read the expression the way the tokenizer reads tokens, without raising errors. Strings (with their own "%{ }"), character literals and comments are passed over whole. Brackets are counted, and the "}" that finds none open closes the expression. A ")" or "]" with nothing open does not close anything; only "}" does. Then any expression the value reader reads whole and follows with "}" ends at that same "}" in the scan, across lines. The tokenizer and Stage 1's skips share this scan, so they all agree.

A fallback is still needed. If no "}" closes the expression before the end of content, there is nothing to end at. The literal then ends at the first quote met in its outermost open expression. That quote must be a real one, not a quote inside a nested string or a comment of the expression. Otherwise `"total=%{")` would swallow the rest of the file and Stage 1 would lose the function around it. With the fallback, the value reader reports the "%{" inside that function. This holds even when that first quote opens a string that runs past later code, as in `"w=%{n")` followed by `println("ok")`. StringPart's end comment and StringScan's terminated comment need updating to match: only the last part can be an unclosed expression, and "terminated" now means ending at a quote, not necessarily the closing one.

The reader side has to match. read_interpolated_expr must not let read_value run past part.end, and must still see the "}" as the token it would see without a limit. I plan to give ContentLimit an option to treat the end byte as a one-byte symbol token, met once, followed by EOF. A limit at or past the content length gets no such token. For a closed part, the reader reads under that limit, then expect_token takes "}". If the index is not part.end + 1 afterwards, a reader such as a macro took the "}" itself, which is an unexpected token. For an unclosed part, I peek first. A symbol at part.end means nothing stands before the quote, so I report the quote as the expected "}". EOF means an unexpected end of file. Otherwise I read the value and expect "}".

The tests need to follow. In StringLiteralEndsWhereItsReaderEndsIt, the multi-line, nested and escaped-newline cases now end at the real closing quote. New cases cover a string after a macro word, unmatched ")" and "]", and the first-quote fallback, including one where later quotes sit inside a nested string and a comment. In StringLiteralParts, `"%{ n ) %m"` becomes one unclosed part, and `"%{a}%{ n` shows a closed part followed by an unclosed last one.

A new ContentLimit test should pin down two things. A plain limit gives EOF at the end, and the "}" is read normally once the limit is gone. With the end as a token, peeking and then reading give the same "}" at its own position, line 2 column 3, then EOF, and after the limit the next word follows.